The toolkit's test files check many things twice. The dialogs and menus tests read Tk widget options back after label and state setters, check scroll-menu details that other tests already cover, and test take-down and termination answers that script-level tests also exercise. Meanwhile the check that a removed readable descriptor stops calling back sits on its own in the object-tree tests. I want each behaviour checked once, in the file where it fits, so that the suite is shorter and a failure points to one place. What the dialog tests actually cover must stay clear.

The dialogs and menus file covers a lot. CellsAndTheButtonBoxAreFoundByName also renames a cell's label and reads `-text` back from Tk. MenusKeepTheirChoicesAndGreyedCellsCannotBePressed reads `-state` from the widgets after INACTIVE and ACTIVE. ScrollMenuSelectsLinesAndScrollsByRows checks a cell label, the view size and an in-range handle position. There is also a whole test of the term action and its take-down flag, and the wait-ending test starts by taking the dialog down from a timer before it tries the window-close path. Several of these are Tk-level readbacks or restate things other tests pin down. The object-tree file has the same pattern: a clone test, a resource re-apply readback, and a descriptor test that duplicates the pipe setup the dialog wait test already uses.

The main thing these tests need to prove is behaviour the program sees. That means a greyed cell does not press, a greyed menu greys its cells, the scroll view stops at the last page, and the wait returns the right button. I keep those assertions. I drop the cget checks. For the greyed menu, the message "a greyed menu greys its cells" moves onto `cd->press()` returning false, which is the observable form of the same claim. In the scroll test I keep the clamp at 7 when asked for 9, since that is the edge that matters, and I drop the in-range set to 4.

The descriptor-removal check belongs next to the wait test. TimersAndDescriptorCallbacksRunDuringTheWait already owns a pipe, reads "abc" during the wait, and then calls `OI_io_dispatch_remove`. I extend it there. After removal it writes one more byte, runs `OI_dispatch_one(false)` twenty times, and expects `received` to still be "abc". Then the separate ReadableDescriptorsCallBackUntilRemoved in the object file can go, together with its `unistd.h` include. The dialog file still needs `unistd.h` for `pipe` and `write`. I would rather move the check than keep two copies, because the shared pipe makes the extra write cheap. The test comment should say that a removed descriptor is heard no more.

Take-down ending a wait is a real rule. The comment on the renamed WaitEndsWithoutAButtonOnWindowClose will say that scripts in test_toi_cmds.cpp check it. I still need to confirm that those script tests really end a wait by taking the dialog down, because that file is being trimmed too. Its usage cases lose the takedown entry and its sixth-tick timer helper goes. If that coverage is not there, the comment would be wrong, and I should keep the in-file case instead. Once this is settled, `take_down_dialog` and the `oi_static_text` include have no users here, and the header comment no longer lists the termination rule.

TermActionAnsweringZeroKeepsTheDialogUp is the deletion I am least comfortable with. It covers a zero answer keeping the dialog up during a wait, and the take-down flag hiding the dialog without a wait. Before removing it, I want to find where else the term action is exercised. If nothing else covers it, I should say plainly that this behaviour is left untested rather than imply it is covered.

What must stay pinned down: the remaining tests still pass against the toolkit as is. The descriptor callback fires for the bytes written before removal and not for the one after. The polling loop is bounded at twenty non-blocking dispatches, so the test cannot hang. The greyed-cell assertions still hold without the widget readbacks.